The EMF player draws ExtTextOut but ignores several text and bitmap records that real metafiles contain: small text output, poly text output, masked blits and parallelogram blits. Anything drawn with them is silently missing from the render. Please render these records. Also, callers should be able to tell when a record was read but neither drawn nor applied, so that gaps in support can be spotted.

Right now `play` returns nothing. Inside the player, record types are compared as bare numbers such as 76, 114 and 116 in `bitBlt`. `extTextOut` does everything itself. It reads the header, then the reference point, character count, options and rectangle. It also sets opaque and clipped, decodes ANSI or UTF-16 text, and reads the advances. EMR_POLYTEXTOUT carries several EmrText structures of the same shape, each 40 bytes, under one header. EMR_SMALLTEXTOUT shares the options logic. So I'll split `extTextOut`. It will skip its header and hand off to an `emrText` helper, whose offsets are still taken from the start of the record. The options go into a static `setTextOptions` helper and the decoding into `recordText`, so the three callers share one path instead of copying it. `polyTextOut` has to check that the count times 40 fits in what is left before it loops.

For `maskBlt`, I'll keep the source where the mask bit is white and make the rest transparent. A mask pixel outside the mask's bounds counts as unset. `plgBlt` goes alongside. I'll include the record-types header and switch `bitBlt` to the `EmfRecord` enum. The test builder takes that enum too. Tests should cover poly text with a count that overflows the record, small text with and without a rectangle, mask edges, and the new false return for records that are read but not drawn or applied.